A run that hits an unexpected failure, such as a bug or exhausted memory, lets the exception escape instead of ending cleanly. Any failure of any kind should end the run with status 1 and a single line on the error stream that names the failure when it has a message. The files already written, including START.qv, should still be saved, so a user keeps the results the run produced.

Today `run` catches only `IoError` from the run sequence and maps it to `EXIT_FAILURE_IO`. Anything else, whether a `std::exception` from a bug or a non-standard throw, passes straight out of `run`. In `run_sequence`, `after_report` is called right after REPORT and before `STARTV(..., STARTV_WRITE)`. So a throw there also skips saving START.qv, even though OUTPUT.qv is already written. I will catch whatever `after_report` throws in an `exception_ptr`, call STARTV, and then rethrow. Catching around the whole sequence would lose START.qv.

In the existing handler I add catches for `std::exception` and `...` that report one line, "quorvant: unexpected failure" followed by ": what" when there is a message, ending with "; the files written so far are kept". They set `EXIT_FAILURE_IO`, so the flush-and-close path still runs. Some failures, such as opening files or allocating the state, probably happen outside that try block. To cover them I rename the body to `run_unguarded` and wrap it in an outer `run` that catches both kinds and returns `EXIT_FAILURE_IO`.

The test drives `after_report` with both a `runtime_error` and `throw 7` on the three-point example. It checks status 1 and the exact error line for each, and that OUTPUT.qv and START.qv match the example's files.